The reading modes under View (words per flash, neighbouring words, the page pane) can only be changed through the menu. A reader mid-session has to reach for the menu to switch them. They should be reachable with single keys from the reader window: a digit for how many words to flash, W for neighbouring words, P for the page. The menu entries and the keys overlay should name these keys so readers can find them.

Right now createViewMenu labels "Neighbouring &Words" and "&Page" with no key hint, and the Words per Flash radio items read "&1 Word", "&2 Words" and so on. Other items, like "F&ull Screen (F11)", already carry their key in parentheses, so I follow that form. The items become "Neighbouring &Words (W)", "&Page (P)" and "&%u Words (%u)", passing the count twice to Format. One clash follows. The submenu "&Words per Flash" uses the same W mnemonic as Neighbouring &Words, so I move its accelerator to "W&ords per Flash". The keys are handled in the key handler rather than as menu accelerators. That keeps them off while the user is typing, and I would rather not touch the menu bindings.

In the key code, W and P match only when no modifiers are held. The digits match by the character typed, from CPhrases::kMinWords to kMaxWords, so the keypad and layouts that need Shift for digits both work. The handler copies the preferences, sets the count or flips the flag, and calls setPreferences, so the checked menu items should stay in sync. Tests need the new menu labels in the menu-path table and lambdas that tolerate having no menu item. Key mapping tests should cover the keypad, Shift+1, 6 falling outside the range, Ctrl+1, Shift+W, and P while an edit field has focus. The keys overlay also lists the new keys.